The presence code builds and runs the same two-argument advisory-lock query, against the presence lock class and a server number, in more than one place: once while claiming a server number at startup and again, with a separate unlock query, when probing whether another server is alive. The copies can drift apart, and the failure handling already differs between them. The test support code likewise repeats the same PostgreSQL connection setup from a URI in several places. I want each of these written once, with the current locking and liveness behaviour kept, so later changes touch a single spot.

In announce, a loop picks a random candidate in bounded(1, 0x7fffffff), prepares a pg_try_advisory_lock with PresenceClass and int(candidate), calls sql::fail if exec fails, and stores the candidate in g_self once the lock is granted. In alive, after rejecting numbers outside 1 to 0x7fffffff, the same query is built by hand. If the lock is granted, nobody holds it, so a second hand-built pg_advisory_unlock query releases it and the function returns false. Otherwise it returns true. The unlock's exec result is simply dropped.

I'll write one small function that takes the connection, the SQL function name and the server number. It runs SELECT name(?, ?) with the same two bindings, calls sql::fail on an exec error, and returns the boolean of the first row. Both lock functions share this signature, so passing the name as a plain C string is enough. I prefer that to two near-identical wrappers. announce becomes a do-while that keeps drawing candidates until the try-lock succeeds. alive returns true when the try-lock fails, and otherwise unlocks and returns false, so its results stay the same. One real difference: an unlock that fails to execute now reaches sql::fail instead of being ignored. I think that is reasonable, but I should check what sql::fail does on this path.

In the tests, the maintenance connection, TenantRunLock and the table comparison each parse a URL and set host, port, user and database name themselves. A static TestServer::openDatabase(uri, connectionName) returns the opened connection, and callers check isOpen(). TenantRunLock and the table comparison now also get the "cluster unreachable" warning when the open fails, which the maintenance connection already had. Tests should still show that two servers get distinct presence numbers, that alive reports a running server as alive and a stopped one as not, and that a probe leaves no lock behind.